Model files can give a feature any id up to the largest int. If a file uses that top value, the host has no id left for the next feature it creates. Names are checked only for NUL, so a tab or line break in a model or feature name gets through and splits the lines that show it. Ids should be capped well below the int limit, so the host always has room above a file's highest id. Names with any control character should be refused, and the refusal should show the name. The `#id` step of a select path should follow the same id rule and give the same message.

Today `feature_value` reads the id with `int_value`, so any JSON number that fits an int is taken. A second check then refuses anything below 1, with the text "must be 1 or more". The host numbers its own new features from one above a model's highest id. A model whose highest id is INT_MAX therefore has no next id: `next_feature_id` returns 0, and feature creation on such a model has to fail. A file should never be able to put a model in that state. I want a cap of 999999999. That is well inside an int, and it leaves the host about a billion ids of its own above the highest one a file can give.

I'll make the id check a single test with one message: "must be a whole number from 1 to 999999999". Splitting "not an int" from "below one" does not help anyone writing a file. For the range test I have to look at the JSON type myself rather than convert first. A large positive value is stored as unsigned and a negative one as signed, so I compare as unsigned long long or long long depending on which it is. A fractional number, a string, or a number past every 64-bit integer (which the parser keeps as a float) is neither, so it fails. Only after that passes do I take it as an int, which is then certain to fit.

For names, `check_name` looks only for '\0'. I'll widen that to any byte below 0x20 and to DEL, 0x7F. The message will quote the name through `in_quotes`, so the bad character shows escaped, as in 'CS\x091'. That means the NUL message changes text too. UTF-8 bytes at 0x80 and above must still pass, since the 31-character Japanese names rely on that. I'll update the comment on `check_name` to say why line breaks matter.

The selection path's `#id` step should use the same bound and the same wording. It needs to accept leading zeros, as in "#000000000015", and reject an empty id, zero, 1000000000, and runs of digits past 64 bits without overflowing. The select test also needs a component at 999999999 so that the top value can be picked. A control character in a path should come back escaped in the message.

The host itself can still reach INT_MAX when a test adds a feature directly. For that case I'll pin down that `next_feature_id` gives 0 and that creating a feature from a tree then refuses with a general error and adds nothing. I'm reworking the model-object checks into `model_value`, run after a model's features are read, so I also want tests on the loader's shape. A non-object entry in "models" should fail with "a model must be an object" at its index, and that error must come first when it sits before another model's error. A later duplicate "models" key should replace the earlier list whole, both when it loads and when it fails. A chain of 5000 nested assemblies has to load, since no step of the load should recurse or scan all the models read so far. Whether the current loader meets that probably needs a look.

The tests should cover 999999999 loading with a next id of 1000000000. They should check that 1000000000, INT_MAX, 2^32+1, 2^64, -5, 1.5, 0 and "11" all give the one id message. They should cover a line break, a tab and DEL in names, and a case-folded duplicate model name reported after a list of good models.